When the tool shows a stored message, each attachment is listed only by name, size and flags. There is no way to check that the stored bytes match what was sent. A delivery report's text, which is what the peer actually verified, is never shown. Each attachment should carry a content digest, and notification attachments should have their text printed in full.

PrintAttachments prints one line per StoreAttachment: the name converted from CP1251, content.size() and flags in hex. To compare stored content with a sent file I'd need a fingerprint. A SHA-256 hex string is easy to compare by eye or against sha256sum, so I'll append stz::crypto::Sha256Hex(a.content) to the existing line. That needs platform/crypto/digest.h, and I should check that it takes the content type as-is. Extending the same line, rather than adding a separate line, keeps anything that greps "Attachment:" working.

For notifications, meaning flags with the kGggNotification bit, the content is report text. I'll convert it with Cp1251ToUtf8, strip the '\r' characters so CRLF text doesn't print stray carriage returns, and print it whole. A trailing newline goes on only when the text is non-empty and doesn't already end in one, so empty content prints nothing extra. A test should check the digest for known bytes, check that a CRLF notification body prints with LF only and exactly one final newline, and check that non-notification attachments print no body.